Tests that need program-wide start-up values (application folder, data folder, settings, language, formulas, launcher id) assign them one by one into the shared globals and never put them back. One test's values then leak into the next, and each test keeps its own reset helper. I want a test to be able to set the whole set of program values, and restore the previous ones, as a single unit.

Today this test helper's SetUp writes straight into modMain's globals. It sets AppFolder, DataFolder and TemplateDatabasePath, builds fresh CSettings and CLanguage objects, clears Formulas and sets LauncherThreadId to 4711. Nothing saves the earlier values, so whatever SetUp leaves behind is still there for later tests. modMain is being reshaped so that its values live in one ProgramContext, and the familiar names become references into it. A ScopedProgramContext swaps the whole context in and restores it when the scope ends. I could keep SetUp as it is, since the references still write into the live context. But then SetUp would decide by itself where its values go, and a caller that has opened a scope couldn't see that SetUp fills the context it just opened.

So SetUp should take a ProgramContext& and write into that. A caller probably passes the context held by its ScopedProgramContext, and every caller of SetUp needs updating. The calls to SetAppMessageBox, WarnOfSettingsFailures and SetEndProgramFunction stay as they are. They still reach global state through modMain and modTools, so it is worth checking that they read from the context that was just filled and not a stale one. A test should show that after the scope closes, AppFolder and LauncherThreadId are back to their earlier values.